The document-store program has two launch behaviours that are not pinned down. Starting it with /V and /R together must load R's parameter file from its full path, even a path of 300 characters, without showing any message box. In mode B, the file's origins must be searched correctly. A pair made of a (P, 0) entry followed by an (X, K) entry must be looked up once as the simplified process of P with key K. A process-52 origin must be looked up under the file's own process. The list must hold exactly the hits, with no extras or duplicates.

The launch tests in this suite already drive modes through Lanca and reset them afterwards with app_->AplicaModos(CDossarModos{}). None of them parses a real command line with several switches. None checks how mode B turns the file's origins into searches. I want two tests that go through the same path a real launch uses. That means building a CZTFCParametros, filling it with ui::ParseArguments, turning it into modes with LeModosLancamento, and handing the result to AplicaModos. The fixture needs the parameter-line header, the modes header, and <algorithm> for sorting.

For V and R together, the risk is the path to R's file. It could be cut to a fixed buffer, or split where the switch text is read, or one switch could overwrite the other. I build a path of exactly 300 characters. A 100-character folder goes under the environment folder, then a name starting with "R" is padded with 'r' up to 300 minus the ".dat" suffix. I check the size with QCOMPARE before using it, so the test cannot quietly get weaker if the environment folder changes length. R's file is written with dossar_testing::EscreveParametros from ParametrosDeExemplo, with processo set to 33 so its contents can be recognised. V points to an empty file.

After applying the modes, I expect IsModoV and IsModoR to be true and IsModoB false. I expect eProcesso to be 33 and the two origins from the example parameters to be present. The recorded message boxes must stay empty, and I clear them just before AplicaModos so only this launch counts. Any truncation would probably show up as a failed load, a missing process, or an error box. The test resets modes at the end like the others.

Mode B is subtler. Three digital documents are linked through the connection's AdicionaVinculoDoc. The first goes to (QD_PROCESSO_FN_CRE_LANC, 700), the second to (QD_PROCESSO_CN_LAN, 701), and the third to (QD_PROCESSO_CN_LAN, 700). The parameter file has process QD_PROCESSO_CN_LAN and three origins: (QD_PROCESSO_FN_CRE_BX, 0), (QD_PROCESSO_CN_LAN, 700) and (QD_PROCESSO_COUNT, 701). I read the third as the process-52 origin, though that value should be checked against the enum. The intended rule is that the (P, 0) entry and the (X, K) entry after it form one pair. That pair is looked up once as (simplified P, K). Here that means FN_CRE_BX simplified to FN_CRE_LANC with key 700, which is probably how the simplification table works, but it needs a look. The process-52 origin is looked up under the file's process, so (CN_LAN, 701).

So the list must hold the first and second documents and nothing else. The third document sits under the second element of the pair taken on its own. If it turns up, the pair's second entry is being searched separately. A count of three or more would point to double searches or duplicates. I call CarregaLista and assert GetQtdChaves is 2. The two positions are compared after sorting, because the list's order is not what this test is about.

If either test fails against the current launch code, the fix belongs in how the parameter line or the mode-B origin pairing is handled, and I'll follow it there. The tests themselves should only pin down the observable outcomes: the whole path is used, no boxes appear, each pair is searched once, and exactly the hits are listed.